When the app is ended by a signal while another program holds the library's lock, a correction the user was making to a call's notes cannot be stored and is lost. It should be kept in the recovery folder and put in place at the next start, but only if the notes still read as they did when the correction began. It must not overwrite notes changed since (say by a sync), must not bring back a deleted call, must not be counted as a recovered call or reported as damaged, and reading it twice must change nothing.

Today the import reads every JSON file in the recovery folder as a whole SyncPayload and hands it to restoreRecovered. A file that cannot be read that way is set aside with a reason. Everything else counts as a call to restore. There is no way for a file to say "this is only an edit of notes made over this earlier text". A correction that could not reach the library under a lock therefore has no place to go.

Writing such a correction as an ordinary recovery file would be wrong. restoreRecovered treats the payload as the call to bring back. A test in the crash-recovery suite shows that finalizing can bring back a call deleted while it was being recorded. That is right for a recording, but for a notes edit it would revive a call the user deleted later, and it would replace notes that a sync wrote since. A separate folder with its own reader is also possible. Reusing the recovery folder instead keeps the existing size limit, the damaged handling, the exception handling with refusesContent, and the step that takes files out of the folder once they are read. So I mark the file instead. It holds the usual payload plus one extra key, "notesEditedFrom", with the text the edit was made over. The new writeNotesEdit writes it through writeFileSafely as the call's uuid with a ".notes.json" suffix.

On reading, readCall returns a small FileCall that holds the payload and an optional editedFrom. If the key is absent, nothing changes for ordinary files. If the key is present but is not a string, or the payload has no enhanced note, the file is set aside as damaged with "correzione delle note incompleta". For a valid edit, import does not call restoreRecovered. It applies the edit through the repository's conditional write, setEnhancedNoteIfUnchanged, which probably already backs saveEnhancedNoteIfUnchanged in the detail services. The outcome starts as unchanged, so an edit never raises the recovered count.

The edge cases come from the three results of that write. "written" stores the edit and logs it. "notLive" means the call was deleted: I log it and store nothing. "changed" has two meanings. The notes may really have moved on, in which case I log that the edit was not applied and that the text stays in the imported folder. Or an earlier start may have stored the edit but failed to move the file. For that second case I load the call and compare its notes with the edit. I use enhanced and fall back to rawBullets, as the notes read. If they match, the file was already stored and I stay quiet.

Elsewhere, the detail services need a way to keep a correction when the save fails. keepNoteEdit builds a Note from the loaded call, with a fresh id if the call has no note yet. It then calls writeNotesEdit in the container's recovery folder, or reports that there is none. The signal-handling path then has to use this under a lock, which the signal test covers with a held DbQueue lock. That code still needs a look.

The import test should run four cases against one written edit: nothing done since, notes changed by setEnhancedNote, the same text stored already, and the call deleted. In every case recovered stays 0, nothing is damaged, and no JSON file is left in the folder. The notes read as the correction, or as the synced text, or the call stays gone.